Some of the test sources are not laid out the way the project's formatter would lay them out. In this file, continuation lines of a few EXPECT_THAT calls sit at the wrong column, and the related test files have the same kind of drift in access specifiers and wrapped argument lists. The goal is for the tests to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

Two EXPECT_THAT calls in this file break their argument list by hand. In the maintenance test, the continuation of the ElementsAre list of "cmd /c ..." strings sits to the left of the opening parenthesis. In the bounding-box test, the long "for /r" command is split inside ElementsAre( after its first string piece, and its second string piece sits to the left of the opening parenthesis. I will re-lay both the way the formatter does. The continuation aligns under the first ElementsAre argument. Where the whole call does not fit, fixture.commands() stays on the first line and ElementsAre moves to the next one with its wrapped string below it.

The string contents stay exactly the same. The bounding-box command remains two adjacent literals, so it concatenates to the same text, and the test expectations do not change. I am not splitting or joining literals by hand. I let the formatter settle the line breaks across all the touched test files, including the indented protected: specifiers and the wrapped INSTANTIATE_TEST_SUITE_P value lists. There is no new behaviour to test. The check is that the existing tests still compile and pass, and that running the formatter again leaves the files unchanged.